The comments above the About window tests run to two lines or more and walk through nearly every assertion: font details, tab order, registry open options and access masks, standard error output. The header comment spreads a list over two lines too. They are hard to scan, and they drift from the tests as the tests change. I want each comment cut to one line that says what the test is about and leaves the details to the assertions. Where the same wordy style appears in the other test files, bring it into line too.

Today each test in the About window suite has a prose comment that restates its checks almost one for one. `getKeyValue` names the zeroed 1024-byte buffer, the cut by the reported size, and that the key is opened below the machine's root with options 0 and access 0x2003F. `layoutTextsAndKeys` lists the label fonts, OK as the default button, and the tab order. `missingPictureEndsTheProgram` mentions the error box, the stopped timers, the exit status and standard error. The code that follows already says all of this precisely. The comment is a second copy that can fall out of date, and its length buries the one sentence a reader needs: what the test is for.

I could delete the comments outright. But the test names alone don't carry everything. For example, `startSysInfo` has a fallback order, first key's path, then MSINFO32.EXE in the second key's folder, then the message, that is worth a line. So I keep one line per test, written as a summary. The first-line header shrinks to a short list: frame, layout, icon, separator, web link and System Info. I don't rewrite any test body, so behaviour and coverage stay exactly as they are.

The risk is a summary that says something the test doesn't check, or that contradicts it. I check each new line against what the body asserts. "Enter presses OK" matches the `isDefault` check on `cmdOK`. "The key always closed" matches the close that `getKeyValue` verifies. "Only a left click on it opens the page" matches the web link test. The shorter lines drop details like the label font, the registry access mask, and standard error. That is fine as long as I don't imply those checks are gone. The assertions still carry them.

The same pattern of long comments appears in the Help, Scores, blocks, high score and data file tests, so I give those the same one-line treatment for consistency. I keep each summary true to its test: ordering rules, the installed-copy folder choice, the shapes file format. Nothing new needs testing here. The suites only need to build and pass as before. The check that matters is reading each revised comment beside its test body to confirm it states nothing the test doesn't do.